The on-screen message lines never appear. The call that should draw them does nothing, so console messages such as "You got 10000 money" or "god mode on" are not visible during play. The recent lines that have not yet expired should show at the top of the screen, oldest first, each wrapped and stacked below the previous one. Once the newest line has expired, nothing should show.

Hud_DrawMessageLines is an empty function today. The console already keeps its lines with expiry times, so the HUD only has to pick the live ones and print them. I ask the console for the first live line at Timer_FrameTime using Console_FirstLiveLine. If that index is at or past the line count, I return early, which leaves the screen untouched once the newest line has expired. Probably that helper returns the start of the newest run after an expired line, so an older line with a later expiry stays hidden. I want a test to pin that down. Lines that are null, empty or one character long are skipped.

For the style, I set a transparent background, left alignment, kHudMessageSize for size and width scale, and white at 0.8 alpha. Each line is placed with Print_TextBoxHeightW inside the kHudMessageBox margins, with the screen height as the limit. I draw it, then carry its bottom edge forward as the next line's top. This way wrapped lines push the following ones down, instead of sitting on a fixed row spacing. The header needs the two constants and a documented contract. A screen test should compare the output pixel for pixel against the same text drawn directly, check that the lit area stays near the top, and check that an expired clock draws nothing.